The loop-plan runner looks up memory, the display and the evaluation stack through the machine state's own containers each time it is entered. The engine that calls it keeps its own handles to those stores. The runner should work on exactly the stores the engine holds. That way a plan's reads and writes land where the surrounding interpreter expects them, and the caller does not have to bring the state back into line first.

Today RunLoopPlan takes the MachineState and a stack pointer sp, and pulls raw pointers out of it: memory from s.memory.data(), display from s.display.data(), and the top of stack from s.stack.data() + sp. Those pointers feed the variable-place computation, which decides whether anything has moved and sets each step's whereU. They also feed the call and step execution. If the engine is running on its own copies of these pointers, then the runner re-derives them from a different source. It can disagree with the caller, or it forces the caller to keep the state's containers current. The stack pointer already comes from the engine rather than from s.stackPointer, so memory, display and stack should be handled the same way.

I pass memory, display (const) and stack in explicitly, ahead of sp, and keep MachineState last, because CallsFit and other paths still take it. I still need to check whether CallsFit or the call handling reach into s.memory or s.stack on their own. If they do, they would reintroduce the mismatch. Every caller needs the new argument order, and I will extend the header comment to match. A test should run a plan whose variables and calls touch memory, display-addressed frames and the stack. It should confirm that the results appear in the stores the engine passed in, and that places are relearned when a display entry moves.